On very fast serial lines, the event thread waits a fixed pause between hand-overs to the UI thread while data streams in. During that pause the driver's line buffer can fill, and a USB adapter then stops reading and drops bytes. The pause should shrink with the line's baud rate so no data is lost.

Today TComPort::OpenPort creates the TComThread with only the port, the device handle and the events. The thread's pacing uses platform::kStreamingReadGap, about 20 ms, no matter how fast the line runs. At a few megabaud that is long enough to fill the driver's 4,096-byte buffer. The thread therefore needs to know the rate. I'll pass LineSettings().BaudRate into the constructor so the thread can cap the pause to roughly the time half that buffer takes to arrive. I prefer this to simply lowering the constant: slow lines keep the 20 ms batching and its low hand-over count.

The rate can change while the port is open, because ApplyLineSettings runs again on a settings change. So after the driver accepts the new settings, I'll push line.BaudRate to the thread, but only if thread_ exists. I'll read LineSettings() once into a local so the value sent to the driver and the value given to the thread cannot differ. A rate of zero or less falls back to the normal gap. Tests should pin down three things: a high rate gives a pause below 20 ms, a low rate keeps 20 ms, and a rate change after opening takes effect.